Component construction, copying and assignment are not pinned down for the case where host memory runs out partway through. If one of the host allocations fails, I want the operation to raise std::bad_alloc, never to carry on with a missing or empty text. It must also give back every block it already took. A failed assignment must leave the target exactly as it was: name, annotation, notes, tag and ID. Reading the full annotation must likewise raise, not return a truncated result, and keep the stored annotation. Other parts of the host code depend on components behaving this way.

A component owns several host-allocated texts: name, annotation, notes and tag. The full annotation, "<annotation>words</annotation>" for an annotation of "words", is built on each read rather than stored. Making, copying and assigning therefore involve several host allocations each. The existing ComponentsComeFromTheHostAllocator test only shows that a component's memory is counted by hbTestLiveBlocks and returned when it is deleted. Nothing yet says what happens when one allocation in the middle of a copy fails. The likely cause of trouble is that some allocations are not checked. Another is that members are overwritten one at a time, so an early failure strands the target half-assigned.

On the implementation side, I expect to route every host text through helpers that throw on failure, like hostTextCopy. I would hold fresh copies in owning guards until all of them succeed, and only then swap them into the target. That copy-then-commit order is what makes a failed assignment leave the old state. Patching each call site with a null check and a manual cleanup would be easy to get wrong on the next member someone adds.

For the tests I fail each allocation in turn, rather than just the first or last. I use the shared allocation-failure support: hostAllocationsOf counts the attempts an operation makes, and outcomeWithAllocationFailing(k, body) fails the k-th one and reports what was raised. The first test asserts each count is above two, so the loop cannot pass without running. Whether the helper also checks that live blocks return to their starting level still needs a look. The test comments claim the operations give back what they took, so it should.

Some edge cases matter. The source has a full annotation already read, notes and a tag, so the copy exercises every text. The target starts from a null tag and a plain annotation, so restoring means getTag stays nullptr and getAnnotationOpeningTag stays "<annotation>". I reset the target's old state before each attempt, because the counting run actually succeeds. I check that it did by reading back the notes. The ID must not change either.

For the full annotation, I assert exactly one allocation per read. When it fails, getAnnotation is unchanged and a later read still produces the complete text. The same pattern goes into the species, rule, kinetics and SBML tests, so that all of them hold to this behaviour.